Plate and shared-config definitions build strings and call into the host registry while declaring themselves. If that runs out of memory midway, the failure escapes Declare back across the plugin boundary into the host. A failed declaration should simply stop there, with nothing reaching the host.

Today VTorvaGenericPlateDefinition::Declare checks for a null registry and then calls registry methods one after another: DeclareDevice with maker, model and version strings, then status, outputs, dimensions, parameters, sync input, and blink when includeBlink is set. Each HostResult is released and otherwise ignored. Nothing catches an allocation failure, so a throw partway through travels out of an override the host calls directly. VSharedConfigDefinition::Declare has the same shape and the same gap.

I will keep the existing body as a private DeclareTo and make Declare wrap it with the project's Barrier, using the Unreported mode, because the definition has no log to write to. Catching inside every step would add noise. The null-registry early return stays inside DeclareTo. The header comments should say that a failed declaration ends where it fails. A test should have the registry throw out of memory partway and check that Declare returns normally, with the earlier declarations made and the later ones skipped.